When a kept run cannot be stored, the warning often gives the wrong reason. A value file that was removed or written over before the store is reported as "values not writable". A refusal caused by another program holding the database lock shows only a bare error code. At a start, a failed lookup for a record the run names may be taken to mean the record is gone, when the database never said so. Warnings should name the actual cause, and a kept run should count as faulty only when the database confirms that the record is missing.

Today `tryStore` sets `lastReason` to the no-value-file text for `NoValueFile` and to the static `refusalReason()` for everything else. `storeOnce` also returns `NoValueFile` when `storeRunOnce` reports `ValueFileLost`. That mixes two different situations: a value file that could not be written at all, and one that was written but then removed or replaced under its name before the store. The person reading the warning cannot tell them apart. `refusalReason()` is static, so it cannot know whether this particular try was refused by another connection's lock or failed for some other reason.

I will add a `ValueFileLost` outcome with its own reason text. In that case the lost file should go, unless a stored run names it by now, and the next try writes a new one. I am not putting a flag next to `NoValueFile`, because the outcome is already what `tryStore` turns into a reason. For the lock case, I will read the connection's lock-refusal counter when the try starts, as `refusedBefore`, and give it to a non-static `refusalReason(qint64)`. If the counter grew during this try, the reason says the database was locked by another program. Otherwise it keeps the plain error code. `reasonOf(outcome, refusedBefore)` maps each outcome to its text. Comparing counters is better than looking at a last-error field, because the counter shows what this try collected, not a refusal left over from an earlier one.

At a start, `readKeptRun` currently has a `LookupRefused` result only for lock refusals. Other lookup failures, such as I/O errors, probably fall through as if the record were missing, and the file gets set aside for good. I am renaming it to `LookupFailed` and widening it, so that any failure where the database did not answer "gone" leaves the file in place to be read again. The class comment needs to say that a record counts as gone only when the database said so.

Alongside this, `TKeptRunFile` becomes `THeldRunFile`. The import handler and the tests use it too, and the tests now check the result of `create` against `TCreation::Created` instead of a bool. The tests should pin down four things:
- a lost value file produces the lost-file reason and a fresh file on the next try;
- a held lock produces the locked reason;
- a refusal without a lock refusal produces the plain error code;
- a lookup I/O error at start leaves the kept file in place instead of setting it aside.